The form-look helpers currently also build window pieces: borderless panels and named data sources bound to a cursor. Because of this, the look code depends on the data layer. It should cover only the window's appearance and geometry. The panel and data-source builders should be moved to a window-building place.

Today the form-look source defines applyFormLook, makeClientArea and centredRect, and also makePanel and makeDataSource. To support the last two it includes QFrame and data/datasource.h, and its header forward-declares QBoxLayout, QFrame, QObject, QString, DataSource and TableCursor. A module about look and placement should not pull in the data source. I will move both builders unchanged into a new app/windowkit source with its own header. That keeps their behaviour: the NoFrame QFrame with a zero-margin, zero-spacing box layout (vertical unless horizontal is true), and the DataSource named, owned by the owner and set to the cursor. Wrapping or re-exporting them from the form-look header would leave the dependency in place.

Afterwards the form-look header only needs QWidget declared alongside QRect and QSize. QBoxLayout is still used by makeClientArea, so its include stays. Every window that calls makePanel or makeDataSource probably needs to include the new header instead, and the build must list the new file. Existing window tests should keep passing with no change in behaviour.